When the tray is created, it runs its registration commands (the regsvr32 calls) one by one on the GUI thread and waits for each to start. Under Wine this holds back the bar from showing. The commands should still run in the same order, but the bar should not have to wait for them.

Today the TTray constructor loops over kRegistrationCommands and calls RunCommand for each one before it registers the class and creates the window. The default RunCommand uses StartProgram with SW_HIDE. The new comment says each start costs 30 to 80 ms under Wine before the process runs, so five of them delay the bar. I'll switch the default to LaunchProgram so it doesn't wait. I'll also move the loop onto a small thread with a 64 KB stack reservation, so even the launches themselves stay off the GUI thread. I'm keeping one thread that runs the commands in order instead of one thread per command, because the order matters. If CreateThread fails, I run the loop inline.

The thread needs its own copy of RunCommand in registrationRunner_, so tests that swap the static can't race it. The thread reads the member through `this`, so the destructor has to join it first. A public WaitForRegistrations does the join, and tests can call it too. The test should check that the commands arrive in order and that none of them ran on the calling thread.